Startup is slow because the system font configuration gets read synchronously the first time fonts are set up, blocking the main thread. We want that reading to begin earlier and overlap with other startup work, so that application fonts are ready without the wait, and nothing is left running or torn down badly when the program exits.

Right now setUpFonts runs once, guarded by a static done flag, and goes straight into loading the bundled ".ttf" files from ":/fonts" through QFontDatabase::addApplicationFont. Qt reads the system configuration through fontconfig, and that first read is the costly part that stalls startup. Fontconfig caches what it reads for the whole process, so if FcInit runs earlier on a separate thread, Qt later finds the work done. I look FcInit up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly, because Qt has already loaded it; if the symbol is missing, I simply skip starting the thread.

Two readers at once would both do the work, so setUpFonts must join the thread before touching QFontDatabase. A namespace-scope object with a destructor that joins covers the case where fonts are never set up, since destroying a joinable std::thread terminates. The new entry point gets a static started guard so repeated calls are harmless; its declaration and an early call site elsewhere still need adding. A test should check that calling it, then setUpFonts, still registers the bundled fonts, and that exiting without setUpFonts does not abort.